A replaced image file should report that the file changed, not damage, whichever reader holds it and whichever path fails. Today the JPEG and RZ3 readers each check for a changed file on their own when they hit remembered damage. That check belongs in one shared place.

In `JpegImageReader::decodeBegin`, once a requested strip reaches past `m_scout->damagedFrom`, the reader calls `checkFileUnchanged` on its stream. It returns that result, or else `VX_ERR_JPEG_DAMAGED`. `RZ3SingleImageReaderBase::createPlaneSource` does the same with `m_planesetDamage`. Each reader makes its own exception so that damage remembered from the old bytes does not hide a file replaced at the path. Any other failure path has to remember to do the same, and probably some do not.

I want the failed-read path in `VXIImageReader::checkedRead` to ask whether another file stands at the path before it reports a failure. Then both readers simply return their remembered damage, and the comments point there. I still need to confirm that `checkedRead` really wraps the calls that return these statuses, including `decodeBegin` and the plane source setup. Otherwise a replaced file would surface as damage.

The tests should cover a file renamed over the path, a file written over in place, and a removed file, for TIFF, JPEG and wavelet layouts. They should also cover a change made while a read holds the file. After a replacement, reads of middle rows, last rows and first rows must each give `VX_ERR_STREAM_FILE_CHANGED`, and a fresh open must read the new file.